The test for splitting a whole-program Intel HEX image by AVR memory leans on a sample file produced by avr-objcopy and on the exact wording of the "other memories" warning. That makes it fragile: it breaks when the sample or the message text changes, even when the splitting itself is correct. It also only checks the crossing-run case from the EEPROM side. I want a self-contained test that builds its own image and checks how bytes are placed and counted per memory, from both the EEPROM and the flash side, without relying on any sample file or message text.

Today WholeProgramSplitsByMemory parses blink-atmega328p-all.hex and sums its flash bytes by treating every run below 0x810000 as flash. It then places the image as EEPROM and as flash, compares the `others` lists against name/byte pairs, and checks that the string from OtherMemoriesWarning starts with a specific sentence. Only at the end does it build a small synthetic image with a run that crosses a region boundary, and it places that image only as EEPROM, into a 4-byte buffer.

The trouble is that most of the test measures the sample file rather than the splitting rule. The EEPROM count of 22, "hello", 0x0C at flash[0], and 3 fuse bytes plus 1 lock byte are all facts about one build of one program. The warning prefix ties the test to the wording, so any change to that message breaks a test that is about placement. The synthetic image already covers what matters: a cut at a region boundary and bytes that belong to no region. So I will make the test rest on that image alone, and drop the `using` for OtherMemoriesWarning because nothing here calls it anymore. If the warning text needs a check, it should live in its own test. I still need to look for one and see whether the sample file is used anywhere else.

The image has two runs. The first is 4 bytes at 0x80FFFE, so bytes 1 and 2 land below 0x810000 (flash) and bytes 3 and 4 land at the start of the EEPROM region. The second is 2 bytes at 0x85FFFF. The old test's expectation shows that the byte at 0x85FFFF counts as "user signature" and the byte after it belongs to no region. I will use a 3-byte EEPROM buffer. The expected result is {3, 4, 0xFF}: the two EEPROM bytes go in at the start, and the last byte shows that nothing else is written. For others I will assert the size first (3), then flash with 2 bytes, user signature, and a null name for the unassigned byte. I compare names with EXPECT_STREQ and check the null name against nullptr directly. I drop the lambda that mapped null to "none", because it hid the difference between a missing name and a real one.

The new part is the flash side of the same image, which the old test never checked with a crossing run. To keep the byte at 0x80FFFF inside the buffer, the flash buffer has to reach 0x810000 bytes. That is large for a test but still cheap. placed.inside must be exactly 2, which proves the run is cut at 0x810000 and bytes 3 and 4 are not counted as flash. flash[0x80FFFF] must be 2, which pins the offset. The first entry of others must be EEPROM, so the cut-off bytes show up there, in region order.

Edge cases worth keeping in mind: the cut is at a region's first address, so an off-by-one would move byte 3 into flash or byte 2 into EEPROM, and both assertions would catch it. The byte past every region must not be dropped silently. Keeping the `others` size at 3 catches that. I leave placed.outside unchecked here, since the buffers hold every placed byte and the sample-based check for it goes away with the rest.

The test should pin down where the boundary falls between flash, EEPROM and user signature, that a run is split and not assigned whole, the order and counts in `others`, and that the unassigned remainder shows up with no name. It should stay independent of any sample file and of the text of user-facing messages.